When XDG_RUNTIME_DIR is not set, the client puts its run directory under a fixed, predictable name in the shared temporary folder. If another user creates that name first, the client cannot start. The run directory should instead live somewhere only the current user controls, and it should still work on a fresh account.

Today RunDirectory::path() uses XDG_RUNTIME_DIR plus "/tarnwick-vpn", trimming trailing slashes. Without that variable it falls back to QDir::tempPath() plus "/tarnwick-vpn-" and the uid. ensure() makes that folder with mode 0700 and accepts EEXIST, so a folder someone else made first is taken as-is. The checks after that probably refuse it, and then the client stops. A better name in the shared folder would not fix this, because any fixed name there can be claimed first. I am moving the fallback to QStandardPaths::GenericCacheLocation plus "/tarnwick-vpn", which is XDG_CACHE_HOME or ~/.cache and belongs to the user.

On a new account the cache folder may not exist yet. So when XDG_RUNTIME_DIR is empty, ensure() first creates the parent with mode 0700 and tolerates EEXIST. It creates only that one level, so an XDG_CACHE_HOME nested deeper under missing folders still fails, and it reports "its folder cannot be created". Tests should cover three cases, each checking the expected path, a directory with mode 0700, and ownership by the effective uid:
- XDG_CACHE_HOME set;
- XDG_CACHE_HOME unset, falling back to ~/.cache;
- a missing cache folder, which should end up with mode 0700.

When running as root, the test should also pre-create the old shared name owned by another uid and show that this no longer matters.